The headless runner records screenshots and a trace but produces no sound, and the option to write a WAV of the run has nothing behind it. Sound should be mixed in step with the runner's virtual clock, frame by frame, so a recorded WAV matches the frames exactly and tracks end when virtual time says they do, not by wall-clock time.

Right now the runner header holds the virtual clock, the scripted joystick and the trace writer, and nothing that mixes audio. A real output device would drain sound in real time, and that drifts from a run whose frames advance by `frameMs` of virtual time. I want the runner to own a software sound library in pull mode and pull it itself in `framePresented`. I also keep an optional WAV writer and a running count of the audio frames mixed so far. In a separate `mixAudio(frame)` I work out, in 64-bit, the target as frame × frameMs × 44100 / 1000 from the absolute frame number, not per-frame deltas, so truncation never accumulates. Then I pull in chunks of up to 4096 stereo frames until the count reaches that target.

In the header I only forward-declare the audio classes and include cstdint. The runner's run must install the library for its scope and fail with code 2 if the WAV cannot be opened. It must also report a failed close at the end. A test should check that the WAV length equals the last frame's target exactly.